Field::assignChar, assign, the sto_* conversions and decCheckPrec report failure only through their return value, which is 0 or a negative message number. Callers across the tree drop that value without a word. A failed conversion then looks the same as a deliberate one. The plan is to make these conversions must-check, so that a silently ignored error is caught when the code is built. First, every existing caller has to make its choice explicit, so that the build stays clean under warnings-as-errors. That includes the benchmark setup code in this file.

The Field header is gaining [[nodiscard]] on assign, assignChar, the sto_* family and decCheckPrec. Every call that discards the result will now warn, and probably fail, wherever warnings are treated as errors. In this benchmark file the setup code of many cases calls src.f.assignChar, a.f.assignChar and similar as a plain statement. That covers BM_CharToInteger, BM_CharToDecimal, BM_DecimalToChar, BM_CharToDate, BM_Char100ToChar100, the two field-compare text cases and BM_ConcatDisplayRow. Each of these is now a discarded nodiscard result and has to be dealt with.

For each call I can choose among three things: check the result, cast it to void, or pass it through benchmark::DoNotOptimize. The fuzzer and the channel reader use static_cast<void> with a comment, because there NULL on failure really is acceptable. A unit test elsewhere turns its call into ASSERT_EQ(..., 0) because it needs the value to hold. In a benchmark, the benchmark.h header is already included and DoNotOptimize is already the idiom for "this value is consumed." The sibling decimal and datetime benchmarks wrap ascToDecimal, datetimeCvAsc and intervalCvAsc the same way. Using DoNotOptimize keeps the benchmark sources consistent, and it stays quiet about the setup, which is not what is being measured. Aborting on a failed setup conversion would be stricter, but that belongs in tests rather than in timing code.

There are edge cases. A few of these setup strings could fail to convert if the environment differs. The clearest is the date text "12/25/1999", which depends on setDbdate("MDY4/") having been called first, and it is, just before. If a conversion did fail, the cell would be left in whatever state the failed conversion gives, most likely NULL. The benchmark would then time a NULL path without saying so. I am not making that failure visible here; wrapping the call only records that the result is deliberately consumed. Setup values written through fieldStore are untouched, because fieldStore is not one of the calls being marked.

Other places need the same treatment: the fuzz harness, the channel runtime, the op tests and the other benchmark files. Each should get the variant that fits it, and a tree-wide search for the remaining bare calls is still worth doing. While I am in those benchmarks I am also sorting a couple of include lists, which does not change behaviour.

There is no runtime behaviour to test in this file. The real check is that the whole tree builds with the attributes on and warnings as errors, with no discarded results left. The benchmarks should also still report the same case names and run as before, which is easy to confirm by building and running them once.